When a folder is added to an archive, the only check made is whether a path is a directory. That check cannot tell a link or junction to a folder from a real folder. So the tree walk may follow such links, and it cannot tell regular files from other entries.

The wanted outcome is that only regular files and folders are stored. A link to a file stores the file. A link to a folder is not followed. Anything else is skipped, and each skip is reported on standard error.

On Windows, the only query I have is IsDirectory. It checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY, so a junction or directory symlink looks exactly like a real folder. I want one query that classifies a path as missing, file, directory, or directory link. The tree gatherer can then decide what to store and what to skip.

On Windows, INVALID_FILE_ATTRIBUTES means missing, and no directory bit means file. A directory that also carries FILE_ATTRIBUTE_REPARSE_POINT counts as a directory link. This port never returns kOther, because the POSIX side is the one that spots FIFOs, sockets and devices, using lstat followed by stat.

I am keeping IsDirectory as it is, since other callers probably still use it. The tree gatherer needs a skipped list, and Add needs to print it. A test should pin down three things: a junction to a folder comes back as kDirectoryLink and is not followed, a plain folder comes back as kDirectory, and a missing path comes back as kMissing.